Several source files do not follow the project's formatting conventions. Some single-line function bodies and some signatures run past the column limit, and access specifiers are placed inconsistently. I want the code to match the formatter's output so that style-only noise stops appearing in reviews. Behaviour must not change.

In this benchmark file, `table_for` packs its whole body onto one line. The `set_size_counters` signature also runs too long: it carries `benchmark::State&`, the vector of `ColumnarBlock` and `columns` on a single line. Other files have the same kind of drift. Test cases cram their name, column count and rows together. Long brace initializers in the probe row builders are packed tightly. Access specifiers sit flush at column zero. The cause is probably that these files were edited without running the formatter. I plan to apply the formatter's rules rather than hand-tune each spot, so the result stays reproducible. That means short function bodies go on their own line, long parameter lists wrap with an aligned continuation, and `public:`/`private:` get a two-space indent.

This is purely whitespace and line breaking. No logic, names or values change. The golden byte tables in the codec test only reflow, so their contents and order must stay identical. Existing tests and benchmarks should pass and give the same results. The only other thing to check is that the formatter configuration itself matches these rules.